In a window with tab pages, a page's handler sometimes refuses a page change. It turns the page back, shows a message box ("Registre el teléfono") and puts the focus on the field that needs fixing. When the user clicks the tab, the focus stays on that field, ready to type over. When the user presses Ctrl+Tab, the focus ends up on the tab strip instead, so typing does nothing useful. Ctrl+Tab and Ctrl+Shift+Tab should turn pages exactly as they do now. They should also leave the focus where the page's handler put it, as a click on the tab does.

The application-wide key filter already handles several keys before Qt does: Alt with a character, the arrows in lists, and lines chosen by the keyboard. Ctrl+Tab on a QTabWidget is left to Qt. As I understand it, Qt's own handler turns the page and then gives the focus to the tab bar whenever the application has no focus widget. While the box a page handler shows has just taken activation, there is probably no focus widget, so Qt's check passes and overrides the handler's telefono->setFocus(). The fix is to take Ctrl+Tab and Ctrl+Shift+Tab in the filter myself, in a new step chained after arrowInClosedList.

I add ctrlTabTurnsThePage. It acts only on a QTabWidget with Ctrl held, Tab or Backtab pressed, and at least two pages. Backtab, or Shift held, steps backwards. From currentIndex I walk at most count steps, wrapping around, and stop at the first tab that is both enabled and visible. I then call setCurrentIndex, which lets the currentChanged handler run, show its box and move the focus. Only after that do I look at the window. If no widget in the window has the focus, the strip takes it. Otherwise the handler's choice stays. I check window()->focusWidget() rather than QApplication::focusWidget(), because the application-wide answer is exactly what misleads Qt. The handler could destroy the tab widget, so I hold a QPointer and check it before touching it again. The event is accepted and consumed, so Qt does not act on it a second time.

I also update the header's summary of the filter to mention the tab keys. The test builds a window with two pages, "Identificación" holding a phone field and "Exportaciones". Its handler refuses the second page, shows an error box and focuses the phone field. After Ctrl+Tab, the test checks that one box appeared, the index is still 0, the phone field has the focus and typed text replaces its contents. With the refusal turned off, Ctrl+Tab moves to page 1 and Ctrl+Shift+Tab returns to page 0.